The side panel's file browser is still a placeholder, and the browser code hands previews, loads and cancelled previews straight to the processor, bypassing the editor. The editor should host a real browser and stay in charge of what happens to the files it passes on.

Today VxFileBrowser finds its editor through findEditor() and then calls the processor directly: samplePreview for a preview, loadingNewSample for a load and cancelFilePreview to stop a preview. The editor never sees these actions. Now that createSidePanel builds a real VxFileBrowser, the editor needs to see them, probably so it can keep its own view and checks in step with what the browser does. The getProcessor() hop suggests simply keeping the direct calls, but that would keep the editor blind to these actions. I'll route all three through editor-level methods instead. Their exact names, including the unusual spelling of the preview one, have to match what the editor header declares, and that still needs a look.

When findEditor() returns null, nothing happens, as before. A test should load and preview a file from the browser and check that the processor ends up with that sample, and that cancelling stops the preview. The browser screenshot page can then show a real folder with one file selected.